Deleting a node with a large subtree is slow. For every node that goes, the host removes it from the selection and then walks the entire scene to clear any target pointing at it, so the cost grows with subtree size times scene size. Reset has to switch that walk off with a special flag. Deleting a subtree should cost roughly what the subtree costs. The visible results must not change: the deleted nodes leave the selection with the remaining order kept, and nothing keeps aiming at a deleted node.

Today `~MemNode` detaches its descendants and deletes them children-first. Each node then calls `host_.NodeGone(this)`. That erases the node from `selection_` and, unless `resetting_` is set, runs `ForEachNode` from `root_` calling `ClearNodeTarget` on every node. So one subtree deletion rescans the scene once per deleted node. `resetting_` exists only to skip that scan during `ResetScene` and the host destructor.

Batching alone is not enough. I could tell the host once per subtree and still scan the scene once, but that is still proportional to the scene, not the deletion. Instead each node keeps a set of the nodes whose target it is. `SetTarget` updates both the old and the new target's set. When a node dies it clears its own target, which drops it from the set it sits in, and nulls `target_` directly on each node that looks at it. Going through `SetTarget` there would modify the set while I iterate over it. For the selection, the top node of the deletion hands the host the whole list in one call to `NodesGone`. The host filters `selection_` against a hash set and returns early when nothing is selected. Descendants get a flag, so they do not report themselves a second time. With no scan left, `resetting_` and `ClearNodeTarget` can go.

The test should build a subtree with targets in every direction: from outside into the subtree, entirely outside it, from inside out, and within it. It should select a mix of nodes, delete the top, and check that the outside target was cleared, the unrelated one kept, and the surviving selection order intact. A second part should catch stale looker entries. Retarget a node away from a node, then delete that old target and confirm the retargeted node still looks at its new target. Finally, delete the remaining nodes and check the scene and selection are empty.